The project's namespaces no longer match what they contain. The main window and grid sit in one namespace, while the dialogs and the dialog seam sit in another, even though they are all widgets. The UDP socket, port and packet-layout constants use a name that says little about networking. The access-point record and its MAC formatting live under a name that suggests settings rather than a record type. The code that maps a record to list cells is filed with the window code. I want each namespace to name what it holds, with no change in behaviour, so that readers can find things and new code lands in the right place.

Today the tests that drive the main window over real UDP build the window as app::TMainFm and look up its grid as app::TQuillGrid. The same tests reach the login dialogs as ui::TUsrPassFm and ui::TMulUsrPassFm and name ui::DialogSeam. The socket, kDefaultPort, RecordBytes, kReplyHeaderSize, ChooseInterfaces and SystemInterfaces come from link. ApConfigRecord and MacText come from config. ApListCells and ListCellsOf, which turn a record into the text of one list row, come from app alongside the window. The split is odd. Two namespaces hold widgets that belong together, and one namespace mixes widgets with pure data-to-text logic that has no Qt widget dependency of its own.

My plan is to merge app's widgets and ui's dialogs into one gui namespace. link becomes net, because it holds sockets, interfaces and packet-layout constants. config becomes record, because ApConfigRecord is a byte-backed record with accessors, not a configuration mechanism. The row-formatting helpers move into their own form namespace, so they read as a small model layer. It can be tested without the window. I keep the rename strictly mechanical. Type names, member names, object names such as "l_title", and every behaviour stay as they are. That way the existing over-UDP and in-memory tests serve as proof that nothing moved except spelling. I considered only adding aliases from the old names to the new ones. That would leave two spellings alive indefinitely, and the point is to have one.

Some name clashes need checking. The tests declare a local variable called form, and a fixture member called form, and then use form::ApListCells in the same scope. This still resolves, because the name before :: is looked up only among namespaces, types and templates, so the variable is ignored. I'll still double-check that no header pulls a form symbol of another kind into tern. The same rule covers record, which appears as the member ap.record right next to record::MacText. In that case the member access and the qualified name don't interact. I should also check that the new net spelling doesn't collide with any other net-named namespace the project might use.

What else has to change goes beyond these tests. The headers and sources that open these namespaces need updating, as do the application entry point, the command-line tool that probably uses the socket layer, the simulator code, the in-memory network types, and the performance harness that builds TMainFm over InMemorySocketControl. Any forward declarations and doc comments that spell the old namespaces need the same treatment. If the build lists sources by directory, and the directories are named after the old namespaces, I may leave the files where they are for now, so that each step touches fewer files.

Nothing here should change what crosses the wire. The segment tests still restrict a socket to "seg1" and expect only that segment's APs. The flood test still sends 50,000 hostile datagrams while a message box is up and expects the window to keep reading. The round-trip test still compares every packet byte, header included. These tests already pin the behaviour, so I don't need new assertions. The test for this work is that the whole suite builds against the new names and passes unchanged.

Finally, I'll grep for the old qualifiers, and for using-directives that name them, so that no stale spelling survives in comments or test helpers such as RecordingDialogSeam.